Every EWS answer we parse is copied in full before pugixml reads it. The HTTP response body is already held in a string we own and throw away right after parsing. Calendar views and time-zone lists can be large, so each call pays for a second buffer of the whole answer plus the copy. I want the parsers to work on the body we already have, without that extra copy. The public parse functions should still raise EEwsError for faults, error messages and malformed XML exactly as before, and the session code should hand them the response body without copying it.

Today Load takes a std::string_view and calls doc.load_buffer, which makes pugixml allocate its own copy of the bytes before parsing. Each EwsParse* function takes a string_view, and EwsSession::Run passes std::string_view(response.Body), so the body sits in memory twice while parsing. The fix is load_buffer_inplace, which parses in the given buffer and mutates it. That needs a writable buffer that outlives the xml_document. A string_view gives neither. Casting away const on a view would be wrong, because callers may pass literals or buffers they still need.

So the parse functions take std::string by value, and Load takes std::string& and parses that. Inside each function, body is declared before doc, so it is destroyed after doc and the lifetime works out. A plain copy by Load would bring back the cost I am removing. Taking the string by value leaves the choice with the caller: Run moves response.Body in, and the lambda in TryGetCalendarItem now takes a std::string and moves it on to EwsParseGetCalendarItem. Other callers that pass a literal or a view, tests for instance, probably still compile through the string's constructor and simply pay one copy. That is fine, but they need a look. EwsThrowIfSoapFault keeps its string_view signature; it is not part of this change. The header should say why the body is taken by value, and Load should note that the buffer must outlive the document.

Anything returned from the parsers has to be copied out into std::string or owned structs before doc and body go away. The names and values pugixml hands back point into the buffer. I expect the existing helpers already copy, but that deserves checking. Tests should pin down that parsing a moved-in body gives the same items, ids and time zones as before. They should also show that malformed XML still raises EEwsError with the "EWS answer is no XML" text, and that a SOAP fault in a 500 body still raises.